The program glues its arguments into one line and splits it again at spaces. A quoted labels file or resource name with spaces therefore breaks apart. A path such as "/root/rack.lbl" or a word like "-readonly" silently turns on reset. Mistyped switches, or a switch missing its argument, are ignored instead of refused. Each argument should stay one word, except a lone argument holding the whole line as some launchers pass it. Only whole-word switches should count. Anything unrunnable should be refused on one line before any window opens. Short help aliases and a start-from-menu marker should be understood.

Today the fuzz harness splits the input at NUL bytes and hands the arguments to JoinCommandLine, which takes the --screenshot= file out and joins the rest with spaces. It checks that the joined line splits back into the arguments' words. It asks ArgumentsProblem separately whether an unattended run without a picture name is accepted, then parses the line with ParseCommandLine. Its switch check counts any word whose second character is the letter, so "-readonly" justifies reset. Because everything passes through spaces, it also insists that neither the address nor the labels file holds a space. Its round trip rebuilds a spaced string and has to patch the expected result for "/l" at the end, which yields an empty name.

The root cause is the join. The shell has already split the arguments correctly, and joining throws that away, so a quoted name cannot survive. The fix is not a quoting scheme inside the joined line. The arguments should be read as they are: a new ParseArguments takes the vector and reports the screenshot file, the from-menu marker, the info request and a problem text in one CCommandLine. main and the app data follow it. The harness must stop joining and check against that reader instead.

To judge which switches are legitimate, the harness takes the non-screenshot arguments as words as they stand. When exactly one is left, it splits that one at spaces with Words, which mirrors the launcher case. HasSwitch gains a flag for whether the switch takes an argument. The /n and /r switches must be exactly two characters, while /l and /a may carry an attached name. The space ban on address and labels file goes, since a quoted name may now hold spaces. The lowercase check on the address stays. The problem text must be a single line for standard error, so any newline in it aborts. The screenshot checks remain: the reported file equals the last --screenshot= argument's, and asking for a picture without naming one must leave a non-empty problem.

Once a problem is reported, the rest of the input is refused, so the harness returns before the round trip. That removes the need to patch the expected result, because a switch without its argument is now a problem rather than an empty name. If read ever had a labels switch with an empty name, writing back "/L" and "" would likely read as missing and fail Same, which is the point.

The round trip builds a fresh argument vector with one word per argument. It holds /N, -r, --from-menu, --version or "-?" so the short help alias is exercised, the screenshot argument when one was asked for, and an unsigned "ignored" word. Entries left empty stand for no word. The /L and -a pairs follow, each name in its own argument. The vector always has several entries, so the lone-argument split never applies, and a labels name with spaces stays whole. A name that begins with "/" or looks like "--help" is taken as the switch's argument and not read as a switch. Same must now also compare fromMenu, screenshotFile and problem.

Unit tests should pin down that "/r /l", "-readonly", "/root/rack.lbl", "--bogus", "-a", "/nr", "-" and an empty --screenshot= are each refused with a message naming the word and pointing at --help. Unsigned words must not be refused. A spaced name in its own argument must be kept. A single-string line must still be split. "-h" and "/?" must ask for help.